When the program fails at start-up, it still exits with status 0. This happens after a usage message, after an error box the user aborts, and after a refused user. A script or host that launched it cannot tell a failed start from a normal end. After a failure it has shown the user, the program should exit with a nonzero status.

Today every way out ends with status 0. CloseHelpAndEnd in the help-pages header takes no argument and calls kv::EndProgramNow, which does std::exit(0). ProgramStart::Main returns void, so RunProgram cannot know that a start failed. It returns 0 no matter what. The refusal path for a bad user goes through CloseHelpAndEnd, so the fix has to reach that function too. I plan to pass a reason with two values, Done and AfterFailure, through the end functions rather than a raw exit code. That keeps the mapping to 0 or 1 in one place. I give the parameter a default of Done, so the many callers that end normally stay as they are.

Main must return that reason from each aborted step and from the refusal of the start line. RunProgram then skips the event loop after a failed start and returns its exit status. Tests end through a handler that throws, so the end function should record the last reason where a test can read it. The tests should pin down three things: Main returns AfterFailure for a refused start line and for an aborted step, it returns Done for a good start, and a refused user leaves AfterFailure as the last reason.